When the scan reads a batch of MFT records and a single sector in that batch is unreadable, every record in the batch is dropped uncounted. One bad sector can therefore hide many deleted files. The scan should lose only the records on the bad sector and find and count the others, as the diagnose path already does.

Today `read_batch` does one `read_exact_at` over the whole batch. If that read fails it returns with `out` cleared, so every record in the step vanishes from both the results and the parsed counts. The diagnose code already falls back to record-by-record reads after a failed batch read, so the two paths count differently. I don't want a second hand-written fallback loop in the scan. Instead I'm adding a shared `ntfs::read_mft_batch` that makes the single read and, on failure, rereads each record on its own. It returns `RecordStretch` runs of consecutive records that read. It skips records that start at or past the volume length, when that length is known, so a batch lying wholly past the end costs only its one read. Both the scan and diagnose then use it.

In `read_batch` I loop over the stretches and call `parse_batch` on each one. The subspan is `read.first * rs` by `read.count * rs`, and the base record number is `step.first + read.first`. I widen `record_size` to 64 bits before multiplying. `out` is cleared once up front, and I'm assuming repeated `parse_batch` calls add to it rather than reset it. That needs checking. The test should place a bad sector in the second sector of one record and use several `records_per_batch` values. It should expect the same ids as a clean scan minus that one record, and `parsed` lower by exactly one.